The rules for reading the 4-byte floats of a binary block live privately inside the swept-trace block decoder. These rules are the byte order, how a float is assembled, the dB added to every level, and which values end the block with an error box. Another block reader, the click-rate frame, needs exactly the same rules. Today it would have to copy them, and the two copies could drift apart. The rules should be reachable from outside the decoder so every block reader decodes floats identically. The swept trace's behaviour must stay exactly as it is.

Right now DecodeRigolBlock relies on helpers in the file's anonymous namespace. BlockIsBigEndian picks the byte order: the RSA is big-endian, a negative Invert_IEEE follows RigolBigEndianBlock, and otherwise Invert_IEEE greater than zero means big-endian. FloatAt builds a float from four bytes. LevelAddition adds kDbmToDbuv for Sweep_Add_107dB, plus the RSA's ADD107 handling. Inside the loop, an infinite value sets boxMessage 4 and stops. A NaN, or a value above kLargestLevel, sets 5 and stops. None of this can be called from another reader, and the value checks sit inline in the loop rather than as a rule of their own.

I want these to become the shared rules for every block reader. The three helpers move out of the anonymous namespace and get declared in the header. FloatAt and LevelAddition take a Block prefix so their names say what they belong to and don't read like general utilities. The inf/NaN/too-large check becomes BlockValueMessage, which returns 4, 5 or 0. The loop then just stores a non-zero result and breaks.

The other option would be to have the click-rate reader call DecodeRigolBlock and pick through its result. But that frame has its own layout, so sharing the per-float rules is the cleaner cut. AddSizeMessage stays private because it is specific to this decoder's DecodedTrace warnings. So the anonymous namespace shrinks to it and kLargestLevel, and the exported functions go after it. kLargestLevel is still needed by BlockValueMessage, which can see it from the same file.

The edge cases must not change. Infinity is tested before NaN, so an infinite value gives 4. A value exactly equal to 100000 is still a level, because the comparison is strictly greater than. Negative infinity also gives 4. Tests should pin BlockValueMessage on those inputs. They should check BlockFloatAt on a known byte pattern in both byte orders, BlockIsBigEndian across Invert_IEEE negative, zero and positive and the RSA, and BlockLevelAddition for the RSA ADD107 cases. DecodeRigolBlock's existing tests should still pass unchanged. The click-rate reader still needs a look so it can switch to these functions.